Opening a station port currently works out which device to open from the Windows-style port path by itself. On POSIX that means tests have to set environment variables just to reach a pty. The caller should be able to say exactly which device to open. The log should still name the port by its path.

Right now StationPort::OpenPort takes only the path, such as "\\.\COM7". It calls ResolvePortPath to turn that into a device name, and it reports "cannot open" when resolution fails or the device refuses to open. Because of this, the pty tests wrap every open in a ScopedEnv that sets ZELT20_COM9. The missing-device test even has to branch on the platform. I'm splitting the two roles. The path stays and is used only for ReportCannotOpen. A second argument, a std::string holding the device, goes straight to device_.Open. With that, the port code no longer needs the port_path.h include or the optional handling. I'm not tucking resolution behind a default argument, because that keeps the hidden lookup alive.

The header needs <string> and a comment that no longer points to port_path.h. Every caller must now pass a device. That covers the packet, block-transfer, exchange and Win32 tests, and probably the production call site too, which still needs a look to see where it should resolve the path. Some of those callers go through a link wrapper. The tests should pin down three things. Opening a named pty succeeds silently. A second open of a port already in use fails with the two log lines and closes nothing. A nonexistent device gives the same two lines, and the message names the path rather than the device.